The asset-embedding tool and the icon tool each carry their own private copy of the same "write to a temporary file, then rename over the target" routine. The copies can drift, and any fix to how generated files are written would have to be made twice. I want both tools to share one implementation of that write step, with the existing behaviour kept: a failed run never leaves a half-written generated source or asset behind.

Right now `main` in the embed tool calls a local `write_file` from an anonymous namespace. It opens `path + ".tmp"` in binary truncate mode, writes the string, and throws a `runtime_error` naming the temp path if the stream fails. It then uses `fs::rename` to move the temp file over the target. The icon tool has a `write_bytes` that is the same apart from taking a `std::vector<std::uint8_t>`. Nothing in either copy is specific to its tool, so I'm moving the routine into a shared tools header in the `tallowmere::tools` namespace. The emitted header and the source then both go through it, and the local helper and the `<fstream>` include can go.

The shared helper has to accept both a `std::string` (this tool and the icon tool's pixel header) and a byte vector (the PNG and ICO outputs). That way the icon tool no longer needs to copy its header string into a vector. The temp file should stay next to the target so the rename stays on one filesystem. Whatever `e.what()` reports still ends up in the existing `tallowmere-embed-assets:` stderr line. A test should check three things: an existing target is fully replaced with the new bytes, the target is left untouched when the write fails, and an error is thrown in that case.